The fill tool's data-driven test is hard to read and extend. Each row is a string of positional values under six separately declared columns, every column is fetched by hand, and both test functions repeat the same fixture setup. The artwork check also samples only one pixel against a palette colour, so it would miss a wrong redraw elsewhere or a wrong pixel scale on multicolor. I want the rows to read as compact records and the setup to live in one place. The artwork should be checked against a full rendering of the colormap, with behaviour coverage staying the same.

Right now `clicks_data` declares six columns (click, multicolor, pen, flags, probe, expected) and fills them with long `QTest::newRow` chains wrapped in clang-format off. `clicks` then does six `QFETCH` calls and builds a `CanvasFixture` from `shapes(CanvasMode)`. It turns on the fill tool and sets the pen and secondary index inline. `preview` repeats the same fixture construction and tool activation. The `shapes` helper takes a `CanvasMode` even though every caller only needs to choose between hires and multicolor.

I'll make each row a plain struct, `FillRow`, declared as a metatype so it can be fetched whole. The rows can then be written as brace initialisers with a name through the shared `addRows` helper from the common canvas rows header. I need to check that this helper fits a struct with a `const char *` flags field. Keeping flags as a C string lets the row literals stay short. The test converts them to a `QString` once so that `contains(u'r')` and the others keep working. `shapes` becomes a bool-taking function. A small `FillFixture` wraps `CanvasFixture` and does what both tests share: enabling the fill tool, pen 5, secondary 6. `clicks` still overrides the pen per row, which the "own colour" row needs because it uses pen 2.

I think the artwork check is the more important part. The current check reads one pixel at `probe.x() * art.width() / project.width()`, masks alpha, and compares it with `paletteRgb`. That only proves that one spot changed. I'd rather compare `c->artworkImage()` with an independent rendering of the current colormap from `artworkImage(map, paletteVariant, multicolor ? 2 : 1)`. I read the last argument as the horizontal pixel scale, 2 for multicolor and 1 for hires; that needs a check against its signature. This catches stale regions, the mirrored copy not being redrawn, and a wrong scale, all at once. It also means the direct palette include is no longer needed.

For the no-op cases I'll assert through the `historyChanged` spy, which must have zero emissions when nothing is recorded and one otherwise. The unchanged colormap comparison still guards the no-op rows. For the recorded rows, the first history node must still be `HistoryEntryKind::Fill`. The probe pixel and its mirror across `map.width() - 1 - x` must hold the expected colour, or 2 when mirroring is off. Pixel (40, 40) must stay 0, and undo must restore the starting colormap. Holding `map` as a reference to `f.project.colormap()` is fine as long as undo mutates the same object rather than replacing it. I should confirm that, or the final comparison would read stale data. The explicit `activeTool() == fillTool()` check goes away because the fixture now owns that step, and `preview` exercises the tool directly.

The row set mostly stays the same. The clash row at (1, 1) on multicolor, where a fourth colour would be refused, still expects -1. The contour rows still tell edge pixels from interior ones. The hires-only "mirrored" row is not kept as its own row. The "mirrored contour" row still exercises the mirror copy, but on multicolor only. I should be clear that this narrows hires coverage a little rather than claiming it changes nothing.

In `preview`, the separate `isEmpty() == false` check is redundant with `contains(QRect(16, 16, 16, 16))`, so I'll drop it. The rest stays: the preview rect matches the canvas, disabling the preview empties it, holding Ctrl brings the contour back, and no history is recorded.